The renderer engine class exposes its internals as public fields. Tests and the renderer bridge reach in and set callback function pointers with separate context pointers, and they read counters and OSPRay handles directly. That lets any caller change rendering-thread state whenever it likes. The engine should keep its state private and offer a narrow, documented interface for setting up reports and inspecting state. The bridge test fixture should keep working against that interface.

Today the bridge test fixture pushes frames through `engine->publisher.Publish(...)` and fakes the rendering thread by calling `engine->finishCallback(engine->finishContext, finished)` directly. The progress and message callbacks are called the same way, each paired with its own context field. This only works because `RaytraceImpl` leaves `publisher`, the three callback/context pairs, `sampleCount`, the OSP handles and the rest as public members. I am moving those fields behind trailing-underscore names and adding accessors. `publisher()` returns the `FramePublisher&`. `SetCallbacks` takes a `RenderCallbacks` bundle, and `callbacks()` returns it. I also add read-only getters for `sampleCount`, `progress`, `renderThread` and the camera/frameBuffer/renderer handles. So every direct field use outside the class must change, including this fixture, the `CallbackRecorder`, and probably other tests and the bridge itself, which still need checking.

Inside the test, the calls become `engine->callbacks().Finish(finished)`, `.Progress(0.25f)` and `.Message(...)`. This way each call invokes the pointer with its own context. The tests no longer pair fields by hand, so one can no longer call a callback with the wrong context. I keep calling them from a spawned thread so the cross-thread delivery is still exercised. The assertions stay as they are: two messages in order, a single progress of 0.25. The behaviour under test should not change. Only the way the test gets at the engine changes.